On the SDL back-end, the first focus a new window gets already counts as the window coming back. That reports a position change, which restarts the current screen's music before the game's sound is ready. The first focus should only activate the window. Regaining focus after losing it should still restart the music.

Today translate_event handles SDL_WINDOWEVENT_FOCUS_GAINED by always pushing Activate with 1 and then PositionChanging. The desktop gives a freshly shown window focus before the game's sound is up. When that event is handled later, the PositionChanging starts the music early. Nothing in the translation can tell "shown for the first time" apart from "returning", so I need state. I'll add a focus_lost flag passed by reference, the same way device_lost is. FOCUS_LOST sets it, and FOCUS_GAINED pushes PositionChanging only when it is set. SdlDriver keeps the flag as focus_lost_, clears it in open_window so every new window starts fresh, and passes it from pump. Once set, the flag stays set, so any later focus gain is a return.

The translation test runs its cases in order through one flag. So the order matters: a first gain yields only Activate 1, then a loss yields Activate 0, and the next gain yields Activate 1 plus PositionChanging. MOVED still gives PositionChanging on its own.